The window server accepts a connection from any same-user process and holds it until that process sends its frame. Nothing caps this, so a local process that connects repeatedly without writing, or writes very slowly, can make the server hold an unbounded number of connections and descriptors. The server needs to stay bounded and keep serving well-behaved clients. It should also not spin in a busy loop when the process has no descriptors left.

Today WindowServer has a listener, a handler and a QSocketNotifier that calls acceptPending. It keeps no record of the connections it has accepted, so it cannot limit how many wait for a frame. I want two bounds. The first is the listen backlog: at most MaxPending, which is 32, queued in the kernel. The second is accepted connections waiting for their frame: at most MaxOpen, which is 16. I'll track the accepted ones oldest first in a deque of QPointer<QObject>. A guarded pointer drops to null when the connection object is destroyed, so forgetFinished can prune the finished ones without any extra bookkeeping.

A normal client writes its frame right after connecting. So when the table is full and another client arrives, the one that has waited longest is the one that is slow or hostile. Evicting it with dropOldestWaiting is fairer than refusing the newcomer, because refusing would let an attacker who fills the table first lock everyone else out. The exception is when accept fails because descriptors have run out. The notifier would keep firing, so refuseOneWithSpare takes the pending connection using a spare descriptor and closes it at once, and pause backs off briefly so the loop doesn't spin. The listen call and the accept loop in the implementation must change to match.

Tests should check, through openConnections, that silent connections never push the count past MaxOpen, that the oldest one is the one evicted, and that a well-behaved sender still gets its reply while the table is full.